Saving the settings currently changes the settings held in memory. When a graph being built this run carries the 0xFFFF marker, writing the config image clears that marker in the live record as well as in the file, so the chart loses it. Writing the image also repacks the data-mining options into the first option block in memory. A save should only write: the file should get the marker as zero and the packed options, while memory keeps exactly what it had. This should hold for whole saves and single-slot saves alike.

Right now WriteConfigImage takes a mutable ConfigState. Before it does anything else, it writes the packed data-mining bits into state.optionsA's data-mining word. Then, for each daily or intraday graph slot, ConfigWriter::writeSlot calls ClearMarkerWords directly on graphs.records[slot] before writing it. Both are side effects on the caller's state. The existing test depends on them: it checks that the in-memory records read 0 after the write. That is the wrong contract, because a graph marked 0xFFFF is being built this run and the chart still needs the marker.

My fix is to make the writer work from a const ConfigState and do both conversions on copies. For each graph slot, writeSlot copies the GraphSetting, clears the marker words on the copy and writes that. The option block goes out through a helper that copies optionsA and folds state.dataMining.pack() into the copy's data-mining word, keeping the other bits. Making the reference const throughout ConfigWriter and WriteConfigImage lets the compiler catch any other place that still writes through. The caller's image code that switches the edition settings off and back around the write probably needs another look, since a save should leave those applied too.

The test should snapshot the state before writing. It should cover both a whole write and a copying single-slot write (kDailyGraphs | 3, against an image of a different sample) and assert the state is unchanged after each. Reloading the image should show 0 at the marker entry start (offset 962) and should keep 0xFFFF at 987, which is not an entry start. The reloaded record should equal the original with only the marker zeroed. The intraday marker at 1034 should also come back as 0 from a whole write.